The main window can't be used without a mouse. The menu bar titles ("Sistema", "Ayuda") and their items have no underlined access letters, so Alt+letter does nothing. None of the toolbar commands (Clientes, Lista de Precios, Flyers, Compras, the two Presupuestos, Cuenta Corriente, Enviar Pedidos, Sitio Web) has a keyboard shortcut. Users who work from the keyboard need to open each menu and pick its items by letter. They also need to launch the toolbar commands with a key combination, and the button's tooltip should show that combination so they can find it. Button captions should not change.

Today CrearAcciones builds every action with a plain caption, and CrearMenus adds "Sistema" and "Ayuda" with no mnemonic, so Alt+S or Alt+A opens nothing. CrearBarra calls AgregarBoton(accion, imagen) for each toolbar command. AgregarBoton builds a QToolButton and keeps it in step with its action through a copiar lambda that copies text(), toolTip(), enabled state and visibility. No action has a shortcut, so the only way to reach the commands is to click.

For the menus I add an ampersand before a letter in each caption. That gives &Sistema and &Ayuda on the bar. Inside Sistema the items become Elegir &Membrete, &Ocultar imágenes en botones, &Cerrar Sesión and &Salir. Inside Ayuda they become &Manual Usuario and &Desarrolladores. Within each menu no two letters clash. Salir is shared with the toolbar, and the button would then show "&Salir". Because copiar copies text(), I switch it to iconText(), which Qt derives without the mnemonic ampersand, so the button caption stays "Salir". That keeps the existing test on the bar's captions valid. The menu test has to expect the ampersands.

For the toolbar, Ctrl plus the button's position from 1 to 9 is easy to remember and doesn't collide with the menu letters. The number belongs with the call that places the button, so I give AgregarBoton an optional key. When the key is present, AgregarBoton sets the shortcut on the action and adds the action to the window. That step matters because an action that lives only in a widget toolbar button, and not in a menu or the window, probably won't have its shortcut recognised. Salir gets no number: it is already in Sistema, Alt+F4 closes the window, and I don't want a stray Ctrl+0 quitting the program. I pass an empty optional and leave a comment saying so. I prefer this to setting shortcuts separately in CrearAcciones, which would leave the numbering apart from the order it describes.

The tooltip has to show the shortcut. In copiar, when the action has a shortcut, the tooltip becomes "tooltip (shortcut)", with the shortcut in NativeText form. Otherwise the tooltip stays the plain toolTip(), so Salir keeps showing "Cerrar". Because this runs in the same lambda that reacts to action changes, a later change to the shortcut or tooltip still updates the button.

Acopios keeps its current arrangement: it is added to the window and has no button. One ordering detail matters: calling setShortcut before the copiar lambda runs means the first sync already includes the shortcut. Adding an action twice with addAction is harmless, but it only happens for numbered buttons. It is worth checking that no child window already uses Ctrl+digit, since a window-level shortcut could shadow it or be reported as ambiguous.

A test should open the window, focus it, and press Alt+S, then check that the Sistema menu becomes visible and that Escape closes it. It should check the tooltips "Lista de Precios (Ctrl+2)" and "Enviar Pedidos (Ctrl+8)", and that Salir still reads "Cerrar". It should press Ctrl+2 and Ctrl+4 from whatever widget has focus and confirm the matching child windows open. The existing menu-text test should expect the mnemonic captions, while the toolbar captions stay unchanged.